Some of the application's error and confirmation dialogs show English text while their titles and the rest of the interface are Chinese. Examples are the dialog shown when a compile thread cannot start and the one asking whether to replace a changed document with the typeset result. Every such message should appear in Chinese, so users get one consistent language.

In this file, StartCompileJob and LoadTypesetResult pass English strings wrapped in _() to MessageBox, but the captions are already U8("错误") and U8("提示"). Since no translation catalog apparently turns these into Chinese, users see mixed-language dialogs. I will replace both texts with U8 Chinese literals that say the same thing. In LoadTypesetResult the condition stays as it is: the dialog is asked only when pad->UnloadText() differs from typesetStartText_, and the early return on anything but wxYES is unchanged. I am not adding a translation catalog. Many other UI strings are hard-coded Chinese through U8, so following that is the consistent choice.

Other places need the same treatment. The document and view save, open and create messages use _() with English text. The integer-range prompts in the space setup, page setup and go-to-line dialogs each build their own text, some with a hard-coded "QuvBench" caption. Those can share one IntegerRangeMessage helper that takes whether the input parsed plus the bounds, with a 提示 caption. A test could check that the two messages here contain no ASCII-only English text and that declining the replace prompt leaves the pad untouched.